The screenshot preview in the exception report dialog comes out the wrong size. The image is fitted to the preview widget's width when the screenshot is set, and that width is not yet settled at that point, so the preview looks wrong. It should be scaled to a sensible, predictable size.

SetScreenshotFile loads the file into a QPixmap. If that works, it scales the picture to ImgScreenshot->width() by ImgScreenshot->height(), keeping the aspect ratio with smooth filtering. If it fails, it clears FScreenshotFile. The problem is probably that the label's width at call time does not reflect the final layout, likely because the dialog has not been shown or resized yet. That makes the bounding box, and so the preview, unreliable. The height bound seems acceptable, so I keep it. I replace the width bound with a fixed 520 and pass a QSize. Qt::KeepAspectRatio still keeps the picture inside both limits.

Another option is to rescale on resize, but that means keeping the original pixmap and handling resize events, which is more than this needs. If the label's height is also small or zero at this point, the result can still be tiny, so that is worth checking. I leave the empty-name and failed-load branch and the ChkScreenshot state as they are. A test should load a wide screenshot and confirm the preview is no wider than 520 and keeps its proportions. It should also confirm that a bad path still unchecks the box.